When the game is stopped by a signal, such as the display going away or a termination request, the temporary play directory it falls back to can be left behind. It should be cleaned up however the game ends, and a player-ended game should exit with success.

Today main filters SFML errors, builds a PlayDirectory (whose destructor is what removes a temporary fallback directory), runs Quasaril::Run and returns 0. That cleanup only happens on a normal return. A stop signal, or an ending that skips destructors, leaves the temporary directory in TMPDIR. So I want the process to treat stop signals as a player ending the game: exit with a fixed status and still remove the directory. I keep that status in one constant, EXIT_SUCCESS, and use it both for the signal path and for the final return, so the two stay the same.

The signal handling is installed through a new GameEnd facility, before the PlayDirectory is built, so a stop that lands while the directory is being made still removes it. PlayerDirectory has to register its temporary directory with that facility, and its header comment now points there. Tests run the game with its own TMPDIR and a data home under a file, so the game falls back to a temporary directory. They should send a signal or shut the virtual display down, then check that the exit status is success and that TMPDIR is empty afterwards.